In tests, a simulated stream plays on without a pause even when the file it reads has been stalled. Its position keeps moving, and it never looks as if the file has stopped answering. The player therefore cannot be tested for a file that hangs mid-play. The simulated stream should stand still for as long as its file is held. It should also report when the file last answered, so that a hang during playback can be detected and tested.

Right now SimulatedStream::PositionMs counts only wall time since FPlayStart, capped at FLength, and pays no attention to the stall registry on FShared. A stall of FPath, or of a folder above it, has no effect on playback. The player now asks a playing stream for LatestAnswerMs to decide whether the file has hung. I need the stream to give a real value here, and I need its position to freeze while the file is held.

The stall registry keeps spans by the program's clock, so I take out of the elapsed time the StalledMsBetween(FPath, FPlayStart, now) figure. I prefer this to pausing and resuming the stream from the test. A pause would bring in extra state, and it would not cover a stall that starts before play or runs across a seek. LatestAnswerMs returns NowMs() when no stall is under way. While a stall is under way it returns the later of the stall's start and the most recent play or seek. A fresh request counts as an answer, which restarts the player's limit. So I record FAskedAt in Seek, and in Play before its early return, so that it is set even when play is a no-op.

Tests should check three things. The position stops during a stall and resumes afterwards. A stall that began before play does not count time before FPlayStart. The player fails with a no-answer error once the limit has passed since the stall began, or since the latest seek.